The tmux test that prints the demo taxpayer's late-filing fine as a DARF PDF depends on the real calendar. On a Saturday or Sunday the program asks to move the payment date, so the test has to branch on that message. The payment date printed on the slip also changes every day, so the test cannot check it. It may also depend on whether the demo's SELIC table covers the current month. I want the test to be deterministic: it should run the program on a fixed weekday, follow one path every time, and check the payment date on the PDF.

Today the test starts the demo with StartDemo(demo) and presses NPage after the fine shows. It then waits for either "Confirma a alteração" or "será alterado". If the weekend message appears, it presses Enter, sleeps 300 ms, presses NPage again and waits for the confirmation. So the same test follows two paths depending on the weekday, and the sleep is a timing guess. Because the date moves with the real clock, the PDF checks stop at the CPF, the code 5320 and the fine's description. The payment date, which is the value this screen computes, is never pinned down.

I will have the program take "today" from a DODU_TODAY environment variable. The StartDemo call in the test passes it as an extra argument. The helper in TmuxDemoTest probably needs an overload that puts the variable into the tmux session's environment, and the program's date source needs to read it. Both still need a look. Faking the clock from outside with something like faketime would add a tool dependency, and the test already skips when tools are missing, so that would mean more skips. An explicit variable is simpler and is visible in the test. I pick 2020-07-15, a Wednesday after the 2020 filing deadline, so there is a fine. The months up to it should be within the demo's SELIC table, which I need to confirm against the data so the computation does not fail for lack of rates.

With a weekday fixed, the weekend branch goes away. The test simply waits for "Confirma a alteração" and then presses "S". The header comment should describe the fixed day and no longer mention the real today. The test should also assert that the pdftotext output contains "15/07/2020", showing that the fixed day reaches the slip as the payment date.